A doc comment describing the generated shader header has a line that runs past the project's line-length limit, in the bullet about image inputs. It should be rewrapped so it fits the limit and formatting checks pass, with the wording and meaning unchanged.

The comment lists what the header declares for each image input: the placeholder `//uniform RynImage name;`, which the shader module turns into a sampler declaration and which comes in name order, and the companion uniforms `_name_imgRect`, `_name_imgSize` and `_name_flip`. The line carrying "these lines come in name order) and the companions `uniform vec4 _name_imgRect;`," is too long, probably because that parenthetical was added later without rewrapping. The fix is a reflow that breaks the line after `uniform vec4`, so `_name_imgRect;` starts the next comment line.

Breaking in the middle of a backticked declaration is awkward to read. Still, it is probably what an automatic comment wrapper produces, and matching the formatter's output keeps it from rewrapping again later. The continuation lands at the plain ` * ` indent, not the two-space bullet indent. Only comment text moves, so behaviour is unchanged and there is nothing for a test to pin down beyond the format check passing.